This Qt drawing source no longer matches the project's formatter configuration. Some declarations and calls are wrapped early even though they would fit closer to the column limit. One declaration of two source offsets runs past the limit. The clip-rectangle call is wrapped in a shape the formatter would not produce. As a result, running the formatter over the file yields a noisy, unrelated change, and review of real work gets harder. The file should be brought in line with the formatter's output, the same as the neighbouring files, and drawing behaviour must not change at all.

The logic here is fine. What is off is the layout. `DecodeRegion` and `QtDeviceContext::Draw` wrap their parameter lists a parameter or two earlier than needed. In `Draw`, `sx0` and `sy0` are declared together in one statement that runs past the column limit. The `setClipRect` call breaks its `QRect` argument across two lines and hangs `Qt::IntersectClip` under the opening parenthesis. The formatter rejects all three. The software raster and clipboard sources have the same kind of drift, so I'm treating this as one formatting pass and not a fix to this file alone.

The cause is simply that the code does not follow the formatter's layout. The fix is to apply it. For the signatures, that means filling the first line up to the limit and carrying only the trailing parameters (`int32_t y1`; `RasterOp op, bool smooth`) onto the continuation line, aligned under the opening parenthesis. For the `sx0`/`sy0` statement, the formatter keeps the single declaration and breaks after the comma, aligning `sy0` under `sx0`. I could split it into two separate `const int64_t` declarations, but that goes beyond what the formatter produces. The next formatter run would then either leave it or fight it, so I'll take the formatter's output. For `setClipRect`, the whole `QRect(...)` expression fits on one indented continuation line once the call breaks right after its open parenthesis, and `Qt::IntersectClip` goes on the following line.

There are no semantic edge cases because no token changes. The same expressions are evaluated in the same order. That includes the `clip_->right - 1` and `clip_->bottom - 1` corners, the `std::min` calls on the source rectangle, and the `int64_t` widening in `sw` and `sh`. The one thing to watch is that I touch only whitespace and line breaks, and don't slip in a cleanup along the way. I also shouldn't reorder the `save`/`setClipRect`/`setCompositionMode` sequence around `drawImage`.

No new test is needed, since behaviour is identical. What should be checked is that the file compiles unchanged and the existing drawing tests still pass. The stronger check is that a formatter run over the file now reports no differences, and that the same holds for the other files touched in this pass.